The game screen's shared state is spread across dozens of separate file-scope globals such as g_gotoGroup and g_infoPanelVisible, each declared and defined on its own. This makes the state hard to track and to reset. It should be gathered into one record owned by the view framework. Code that reads or writes it, including this key-help test, must keep behaving the same.

The view framework now declares the screen state as one record. Its start values match what the old definitions held: gotoGroup starts at 0 and infoPanelVisible at 0. All code reaches the record through SharedScreen(). The individual g_ globals are going away, so every user has to move over, and that includes this test helper. Taken() clears the goto group to 0xFF so that no group is chosen and each digit key shows. It then snapshots the group and the info panel flag, sends the key down and up, and counts the key as taken if any of these hold: the handler returned 0, the view count changed, or either snapshot changed. Finally it puts the goto group back to 0.

The logic stays exactly as it is. Only the accesses change to SharedScreen().gotoGroup and SharedScreen().infoPanelVisible, and the long condition is wrapped over two lines. I am not adding a local reference to the record. Calling the accessor each time keeps the test in step with how other code reads the state. The important detail is the order: the test must write 0xFF before it snapshots and restore 0 afterwards, so later checks see the start value.